Pairing files before and after trips over how the paths are spelled. A path such as "/x/z.pdf/", "/x/z.pdf/." or "/y/./z.pdf" names the same document as "/x/z.pdf", but today it probably ends up with an empty or "." name. It is then refused as not a PDF, left unmatched, or missed as a duplicate. Such paths should pair by the document they name and be reported in a clean absolute form. A trailing ".." still names a directory and must be refused.

As I understand it, match_files takes each path's last component as the document name. It checks that name for a PDF extension, looks for duplicates within each side, and pairs by that name. The trouble is probably that it relies on fs::path::filename(). That gives an empty name for "z.pdf/" and "." for "z.pdf/.", so these spellings fail the extension check or never meet their partner. A doubled slash or an inner "./" also leaks into the paths that get reported.

I want each path put into one form before anything looks at its name. A relative path is joined to the current directory. Empty and "." components are dropped, including trailing ones. ".." stays a real component. lexically_normal looks like the obvious tool, but it would fold "/x/z.pdf/.." into "/x/", and the rule I want is that ".." names something, so the name becomes ".." and the path is refused as not a PDF. weakly_canonical is wrong as well, because it consults the filesystem and would follow links. The pairs should then carry this cleaned form, so messages and outputs show "/y/z.pdf" and not "/y/./z.pdf/.". I still need to check that the callers of match_files accept absolute paths where they used to get relative ones.

The test should pin down several things. A lone trailing slash still pairs with a file of another name. Mixed spellings on both sides pair by name and come out in name order. Relative inputs become absolute against the current directory. An upper-case ".PDF" followed by "/." is still accepted and shown cleaned. "/x/z.pdf" and "/x/./z.pdf/" count as a duplicate on the before side. A trailing ".." on either side produces the not-a-PDF refusal.